When stock movements are read from the server, a movement whose `movement_type` is null should come out with an empty type. The literal text "null" would make the history treat it as a real type, and the history is meant to drop movements without one. A null type should also not make reading fail. Type and reason values sent as numbers should come through as their text.

The movement reader turns each server object into a movement whose `movement_type` and `reason` are text fields. I suspect that today a null `movement_type` either becomes the string "null" or makes reading fail. I have to check which. Either way it breaks the history, which drops a movement that has no type and so needs an empty string to recognise that case. Numbers in these fields, such as a reason of 42 or a type of 3, probably get mishandled the same way.

The fix belongs in the conversion of these two fields. Null maps to an empty type, and other scalar kinds map to their text form. I am not adding special cases in the history. The reader's tests should pin down the following. A null `movement_type` reads as '' without a failure. A numeric reason reads as '42'. A numeric type reads as '3'. The other fields stay as they are: the null variation, reference and name fields stay null, and `created_at` comes out as '2025-03-05T10:20:30.000'. I also need to check whether a null `reason`, which the expected output keeps as null, is handled separately from a null type.